When the high-score table cannot be saved, the log says so again for every default entry that gets topped up at start-up. When it can't be saved or set aside, it never says why. Submitting to a file that still cannot be read also adds save noise after the read failure is logged. Each failure should be logged once, with the system's reason, so that reports are readable.

Today TopUp calls Submit once per missing default. Each Submit reads the file if it is unread, adds and sorts the entry, trims the table to MaxEntries and calls Save. A disk that refuses writes therefore logs one failure per default. Submit also calls Save even while m_unread is still set after Load failed again. The test for an unreadable file shows that Save returns false then, and that call probably adds a log line beyond the read failure. Separately, Platform's write, set-aside and put-back calls report only success or failure, so the messages cannot give a cause.

I will add a batch submit that loads if needed, adds every entry, and saves once, but only when the table is no longer unread. The adding itself moves into a private helper. Each entry is still pushed, stable-sorted and trimmed in turn, so equal results keep their order with the new one behind, just as repeated Submit calls would. Submit becomes a one-entry batch and keeps its IsSameResult scan for the place it returns. TopUp collects the defaults and skips the call when there are none.

The Platform calls take a std::error_code, and error.message() goes into the set-aside and save messages. Tests should pin down several things: the exact "(Input/output error)" and "(Is a directory)" texts, exactly two log lines after submitting to an unreadable file, and a later Submit that leaves a put-back damaged file untouched.